Text colour requests only work for eight built-in colour words. A request like "set text color to #ff0000" or "set text color to purple" yields no command and goes to the text assistant instead. I want hex codes and common colour names understood and carried through to Photoshop. Words that are not a colour, such as "peachy", should still yield no command.

Right now this file owns a closed set of colours. The header defines the PhotoshopColor enum with eight cases, plus the PhotoshopRGB struct. Here, rgb() maps each case to a fixed triple and pluginPayload() turns that triple into a red/green/blue JSON object. parseColor() lower-cases the text and returns the first enum case whose name appears anywhere in it. Anything outside those eight words fails, and this is why "purple" and "#ff0000" are rejected. The substring match is also loose. I can't fix this by adding enum cases, because hex has no fixed list.

I'm moving colour handling out to a dedicated photoshopcolors.h and including it from this header. There a parsed colour can carry RGB values together with the text the user gave, e.g. {255,0,0} with "#ff0000". So rgb, pluginPayload, parseColor, PhotoshopRGB and the enum leave here. Tests still use PhotoshopColor::red for setTextColor, so the enum probably comes back in the new header with whatever conversion setTextColor needs; that needs a look. Every caller of these functions needs checking too. Tests should pin down hex, purple mapping to {128,0,128}, an unknown word yielding nothing, and plain "red" still working.